The session can tune the radio and read the carrier-detect line, but it never asks the radio what it is hearing. Nothing shows a signal level, and no squelch state comes from the radio itself. What we want is for the session to poll the radio while the link is idle, so a meter can show the current level and whether the squelch is open. A reading taken before a retune must never be shown for the new frequency. A radio that stops answering should show no reading and not be hammered with queries. This should work across the PCR1000, CI-V, AR8000 and BC-895XLT protocols.

Today the session test drives the session against a pseudo terminal. WriteRig writes a profile with the port, protocol and address, and the tests compare the bytes the radio receives against what each command should produce. That comparison only holds while the commands are the only traffic on the line. Once the session starts asking the radio for its signal level on its own, those byte-for-byte checks would pick up the queries and break.

So WriteRig needs to pin "Connection/Readings Per Second" to "0" unless the caller already set it. Writing it unconditionally would stop any future test from choosing its own rate. The existing tests then keep their meaning: the wire carries commands alone.

The polling itself runs in the session. In the session's source, the reading rate is clamped between zero and kMostReadingsPerSecond, and updatePolling holds the period to what one reading's reply deadline plus the query gap allows on the line. Each poll result goes into the session's Reading, which the meter shows. Stale readings are the tricky part. The session records the id of the last request that retunes in lastTuning_, so probably a poll answered before that retune has run can be discarded. The test has to pin exactly this. It tunes to a station, waits until the reading is valid with the squelch open, then retunes to an empty channel. It counts every readingChanged that still reports a valid, open squelch after the retune, and that count must be zero once the reading settles on a closed squelch.

For that test a bare pseudo terminal is not enough, because something has to answer the queries. I'll use VirtualRadioProcess, which emulates the radio, with a stations file written into a QTemporaryDir that places a station at 162.55 in FMN. The profile sets the frequency to 162.55 as well, and the test first checks canReadSignal(), so an unsupported protocol fails clearly rather than timing out. I'll run it as a data-driven test over protocols 6, 0, 2 and 5 with address 80. The QTRY timeouts are 10 seconds, since a slow baud rate and the pacing delays can make the first reading take a while. Checking that raw is present after the first reading also confirms the level reached the Reading and not just the squelch bit.

The silent radio is the other edge case. If the radio never answers, the reading must stay invalid, and the session should not keep sending queries at the full rate. The virtual radio started with --no-readings stays quiet. After the port opens, the test waits 1.5 seconds, which should be enough for the three unanswered polls. It then counts the "signal-query" events the virtual radio logged, waits two more seconds, and counts again. At most one new query is allowed in that window. kFirstRetryMs and kLongestRetryMs in the header suggest a backoff, and this bound checks it without depending on its exact schedule.

Collecting the events requires radio.waitFor with a predicate that never matches and a short timeout. That drains the process's output before reading radio.events(). The test needs QFile, QJsonObject and QTemporaryDir for all this. The remaining session work is on the other side: takeReading connected to the worker's polled signal, canReadSignal and canReadSquelch, and readNow for remote programs.